tarvelo-send's exit statuses are its own small numbers, and every server-side failure comes out as one "server failed" code. A script can't tell "try again later" from "this will never go through" or "that isn't an SMTP server". The program should exit with the standard mail-tool statuses, splitting temporary failures from permanent refusals and protocol errors.

Today SendMail returns NoConnection when the socket can't connect. It returns ServerFailed in three cases: a reply code that isn't a number, a refused step, and a conversation that broke off. The enum is being renumbered to the sysexits values, so those names are going away. Each return here has to pick one of the new statuses, and the pick should mean something to a retrying script. A failed connect is transient, so TempFail. A reply that doesn't parse as a number means the peer isn't speaking SMTP, so Protocol. A broken-off conversation, with or without a last reply, is also worth retrying, so TempFail.

For a rejection I look at the first character of lastReply. SMTP says a 4xx reply means the same mail may be accepted later, so that becomes TempFail and anything else becomes Unavailable. I'll comment that rule where it's applied. Tests should pin a 4xx and a 5xx reply to 75 and 69, a garbage reply to 76, and a failed connect to 75.